Tests that use the app probe can reach most of the app's state, such as the map, views, route graph and selection, but cannot reach the map's labels. Label behaviour therefore cannot be checked from tests. The probe should expose the app's label state the same way it exposes the other members.

AppProbe is built from an App and binds a reference to each member of app.state: window, assets, frame, tools, toolButtons, views, map, graph, criterion, pick and so on. The state now carries a MapLabels member, placed after map and before graph. The probe has no handle to it, so a test would have to reach through app.state directly, which the probe exists to avoid. I will add a MapLabels& labels member bound to app.state.labels, the same as the others.

Placement matters. Reference members are initialised in declaration order, not in the order of the initialiser list. So I will declare labels between map and graph and put it in the same spot in the constructor's list. That keeps the two orders matched and avoids reorder warnings. No header include should be needed here if the probe's file already gets AppState through its includes, but that is worth a quick check. A test should pin down that probe.labels refers to the same object as app.state.labels.